The settings page has no way to see or change whether each recorded row is also written as a JSON Lines file beside the daily log. The window should show a box that reflects the choice stored in Tarvex.ini, even when remembering settings is off, because the service reads the same key. Ticking or unticking it should act from the next recorded row. The choice should be saved to the ini only while remembering is on.

The recorder can already write a JSON Lines file next to the daily log through the bool it is pointed at with FJsonLines. The form, though, has no check box bound to that choice, so the user cannot see what Tarvex.ini says or change it from the window. I am adding ckSetJsonLines to the form. Its behaviour differs from the other remembered boxes. When remembering is off, the others probably keep their design states. This one always loads the file's jsonlines value, because the service reads the same key, and showing a design default would misrepresent what the service does. A click should flip the flag the recorder reads, and only when ckSetRember is on should it write through to the ini, as the other boxes do.

The form test needs to pin down that sequence. It starts from an ini with jsonlines=1, so the box starts checked. A RecordChange then puts the row in a .jsonl file whose stem matches FLogFileName. After an untick, the next row does not appear there, and the ini still says jsonlines=1 because remembering is off. With remembering on, ticking writes jsonlines=1 and unticking writes jsonlines=0. The wiring in LoadSettings, ApplySettings and bindHandlers still needs a look when I make the change.